When a message box raised through the Qt prompts has a short text and a long title, the box is sized to the text alone, so the title bar truncates the caption. The box should be wide enough to show its full window title.

Right now QtPrompts::message builds a QMessageBox, sets the window title (the application name when no title is given) and the text, then sets the icon. QMessageBox computes its width from its contents: text, icon and buttons. It ignores the caption, so "OK?" under a long title gives a narrow window with a cut-off title. A fixed minimum width would be wrong for short titles and wrong across fonts and styles. Instead I append a spacer to the box's own grid layout, spanning every column in a new bottom row, with its width taken from a helper that measures the caption for a given window. Its height is 0 and its vertical policy Fixed, so it adds no height.

QMessageBox's layout is a QGridLayout in practice, but I use qobject_cast and skip the spacer if the cast fails, rather than crash. The width helper lives in a new WindowTitles header that still has to be written. Any frame or button allowance has to be handled there. A test should pin down that a short-text, long-title box ends up at least as wide as the helper reports, and that a long text still makes the box wider.